The game's sound fields and window handlers still use terse prefixed names such as sndPlayerShot, sndExplosion, Form_KeyUp and tmrMoves_Timer. These names are hard to read and don't say what the thing is. The project is moving to descriptive names throughout. This player test file has to follow the renamed Sounds members and GameWindow key handler, or it no longer compiles against them.

This test file reaches into the Sounds struct to count plays of the player-shot sound and the explosion sound. It also calls the window's key-up handler directly to check that any key release clears the fire pose. Sounds's members are being renamed to playerShotSound, explosionSound and the like. GameWindow's handlers move to an on-prefixed style: onLoad, onUnload and onMoveTick. So the key-up handler is probably becoming onKeyUp, and that needs confirming in the header. After those renames, the old spellings here stop compiling. The fix is a mechanical rename of the same references. Keeping aliases for the old names would only leave two vocabularies in the code.

The test logic itself must not move. In the fire test, holding A fires exactly once, and there is still no refire during the three following ticks. Releasing Left clears fireHeld, and the next tick with A down sets it again. In the explosion test, the sound plays once across the four frames and lives drop to 4 on the following tick. The shot-flight, shot-hit and broken-media test files need the same renames.